The controls promise "shoot, confirm: Z or Return", but in play Return does nothing. It only confirms menus. Return should fire just like the shot key, even when a player rebinds shot. It should not fire when the player has made Return their jump key, which stays jump-only.

Today `LiveButtons` sets `ButtonShot` only from `KeyDown(shotKey)` or the pad's shot button. Return is read elsewhere for menu confirmation, so pressing it during play fires nothing, which contradicts the documented controls. The smallest fix is to treat Return as an extra shot source inside `LiveButtons`, next to the configured key. That keeps `shotKey` free for players who rebind it. I won't hard-wire `shotKey` to Z and Return or make it a list. The one conflict is a player who binds `subKey` to Return. In that case Return must only set `ButtonSub`, so the extra shot source checks `subKey != dik::RETURN` first.

The test in the input suite should pin down four things. Return alone reads as `ButtonShot`. Return together with Z still reads as just `ButtonShot`. With `shotKey` rebound to A, both A and Return shoot. With `subKey` set to Return, Return yields exactly `ButtonSub`.